Preserving alpha coverage across a mip chain is slow when coverage is counted between texel centres (the bilinear mode). Every coverage measurement re-scales each texel up to four times, once per cell it is a corner of. It then samples 16 points per cell one at a time, and a fresh channel plane is allocated for every level and every threshold node. The search calls this many times per level, so large or multi-threshold images take far longer than they should. I want this path much faster. Every sample count, and so every chosen scale and every output texel, must stay exactly as it is now.

Today `CoverageCounter::coverage` in bilinear mode walks every cell and calls `scaledValue` on all four corners. It tests the scaled least and largest corner against a relative margin, 1e-6 of the magnitude plus 1e-37, to settle cells that lie wholly above or below the threshold. Any cell left over goes to `countCellSamples`, which runs a scalar double loop of 16 weighted sums. Around this, `preserveAlphaCoverage` calls `extractChannel` into a new zero-filled buffer per level and per node, even when the image has one channel and it is already the plane. In bilinear mode `findAlphaScale` also waits for a measurement at scale 1 before it builds its counter.

Most of the cost is redundant. Scaling is repeated four times per texel. Most cells are far from the threshold, so their answer depends only on their least and largest raw values. For finite values and a scale of at least 0, the scaling is non-decreasing. I can then bisect once over the ordered float keys already used for sorting (`sortKey`/`keyValue`) to find raw-value bounds. Those bounds give "all 16 above" when least ≥ the smallest value scaling to at least max(upper, −1) and most ≤ the largest value scaling to at most 1. They give "none" on the matching test against min(lower, 1). A bisection that finds no such value returns NaN, so every comparison with it fails and the cell falls through to the exact test. This beats sorting or scaling the whole plane, because the four bisections cost some 32 evaluations each per coverage call.

For corners within [−1, 1] the relative margin is below 2e-6. I round t ± 2e-6 outward to floats `upper` and `lower` and compare directly. Outside that range I keep the old relative test. For the cells that still need sampling, I run the four columns of a row side by side with vector types. Each lane must do the same products and sums in the same order as before, so the bits match one sample at a time. That requires no floating contraction into FMA, which the build flags probably need to guarantee, and I should check that. The counter turns the −1 masks back into a count.

Negative scales and planes with any NaN or infinity stay on a general path. There the plane is scaled once into a cached `scaledPlane`, which makes `coverage` non-const. Cells with a non-finite corner are always sampled, as before. The constructor must record `finiteValues` in bilinear mode. `width < 2` or `height < 2` still returns NaN. Because the bilinear counter needs no sort, `findAlphaScale` can build it up front.

In `preserveAlphaCoverage` I reuse one plane buffer for all levels and nodes through an in-place extraction helper. A one-channel image with channel 0 is read directly, both for the reference and for the levels. Each node must still read the values as the earlier nodes left them. That still holds, because extraction or direct reading happens after the previous node has written. `extractChannel` no longer needs zero-initialisation, since the helper fills zeros itself when the channel is out of range.

Tests should compare sample counts and chosen scales against a plain per-sample reference on random planes. Those planes should have many cells straddling the threshold, values outside [−1, 1] and near underflow, NaN and infinity corners, and negative scales. Further tests should cover one-channel and four-channel images giving identical results, and several threshold nodes applied in sequence.